During a batch transfer the Qt window shows the send and receive bars and a status line, but nothing tells the user where each batch stands, such as "2 / 2 files". Each direction should have its own batch description, reachable from its bar. When a batch ends, the bar should get its usual description back. These updates come from worker threads as often as the meters do, so they must not slow a transfer down.

The Qt port runs operations directly on the UI thread. From a worker it posts them and waits, except for the three meter displays (send percent, receive percent, status text), which go through PostMeter. That call stores the value in the Meters struct, marks it dirty and posts an apply only when none is pending. ApplyMeters then takes the latest values under the mutex, clears the dirty flags and updates the widgets. Batch words change at about the same rate as the bars, so a blocking round trip per update would cap a transfer just as it would for the bars. I'm adding SetSendBatchText and SetRecvBatchText as overrides of new WindowPort methods, each with its own text and dirty flag in Meters. Both use the coalescing path, so the latest text wins. ApplyMeters hands each dirty text to MainWindow::SetBatchText. Restoring the bar's own tooltip when the text is empty is probably handled there, which is worth checking. I also update the header comment so it lists the batch words among the meters.

Other ports need the new overrides too, including the test RecordingPort, which should record each direction's texts in order. The worker test should post several send texts and one receive text. It should then check that only the last one reaches each tooltip and that the combined BatchText joins them with a newline. An empty send text should bring back the original tooltip and leave only the receive words. PendingCalls should stay at zero.